The headless media service can only pretend a file is present or missing. It cannot model a file that exists but cannot be decoded. Tests need that case so they can check how callers handle the real service refusing such a file. An already open device should keep playing.

Right now HeadlessMediaService keeps a map of playable tracks keyed by the lowercased element name. OpenDevice hands back a ClockedTrack when the name is found and kFileNotFound when it isn't. So a test that wants the real service's "can't play this file" failure has no way to ask for it. I'll keep a separate set of unplayable names, lowercased the same way. OpenDevice checks that set first and returns MediaError::kNotPlayable.

I'm using a set rather than a sentinel length in tracks_ because AddTrack clamps lengths to zero or more. A sentinel would mix up "no sound" with "valid track". The three mutators have to keep each name in only one state. AddTrack clears the unplayable mark, RemoveTrack clears both, and marking a name unplayable drops its track. Tests should check case-insensitive matching and each transition between states. They should also check that a device opened before a name is marked unplayable keeps playing.